The "Filed in: " words that start an entry's project list are fixed English. So are the headings and labels of the time sheet document. A user running the app in another language still sees these English words in lists and in the exported sheet, next to otherwise translated text. These words should follow the language in use, like the rest of the interface. The fast row writing and the cached project parts should keep working as before.

Today projectParts::lead is a constexpr char16_t array holding u"Filed in: ". Several places use it as a compile-time constant. part() reserves std::size(lead) - 1 and appends it through a QStringView. The document writer also sizes rooms with std::size(projectParts::lead) and copies the array in putPlainPart. A fixed literal cannot be translated, so it becomes a function returning QCoreApplication::translate("projectParts", "Filed in: "). The translator comment warns that the text must not hold a full stop followed by a space, probably because comment splitting looks for that stop.

Calling translate once per row would cost too much, since rows run into the thousands. So ProjectParts looks it up once in its constructor, keeps it in m_lead, and passes it into part(). The writer keeps an escaped copy, because a translation may hold markup characters. The cached parts are keyed only by ids, which is fine because a ProjectParts lives for one list. Every size sum must change carefully. std::size counted the terminating null, so m_lead.size() + 1 keeps the old room arithmetic. In part() the reserve becomes plain lead.size(). Tests should pin that an English run still yields "Filed in: A, B", that a lead with '&' or '<' comes out escaped in the document, and that reserved room is never exceeded.